The page commands (new, modify, delete, copy and paste page) can only be built from a full MainWindow. Today they read state, show messages, register their own menu handlers and toggle menu items all through the window. That ties page editing to the Qt window, so the logic cannot be exercised without building the whole UI. It also keeps command wiring scattered across the command classes. I want the page commands to work against the open project and a minimal view surface, with messages going through the prompter. User-visible behaviour must stay exactly the same.

Right now PageCommands takes a MainWindow& and pulls everything from it. It gets the state, the storyboard, the prompter, the dialog parent, setModified, showPage, switchToPage, regeneratePage and message(), and it uses setCommandEnabled for PastePage and Undo. Its bind() registers its five handlers on the window and sets PastePage's enabled flag from whether page.cop exists in the data directory. The sibling ProjectCommands and EditCommands are being moved the same way, onto a ProjectDocument, a Prompter and an EditorView, so PageCommands has to follow. Otherwise it would be the last command class still tied to the window.

The cause is that MainWindow plays two roles. It is the widget, and it is also the owner of the project document. I am splitting those roles. The constructor will take ProjectDocument&, Prompter& and EditorView&. It will pull state_ from document.state(), as the current constructor does from the window. Storyboard access, setModified, showPage and switchToPage move to the document. regeneratePage becomes document_.regenerate(). The only thing the view still provides here is dialogParent() for NewPageDialog.

For the menu-state side effects I don't want the command to touch enablement directly. After a successful copy it will call document_.notifyPageCopied(). After a successful paste it will call document_.setUndoAvailable(true). Whoever owns the command table can then react to those calls. That also means bind() goes away: handler registration moves to a central table, and ProjectCommands and EditCommands lose their bind() too. The initial PastePage enabling that bind() did from the clipboard file's existence has to live there now. I still need to check that the new wiring really does it on startup. The clipboard path itself moves onto the document as pageClipboardPath(), because something outside this class needs it for that startup check. Keeping a private copy here would risk the two paths drifting apart.

Messages went through window_.message(id). I'll use the free helper showLine(prompter_, state_.language, id) that the other command classes now use. That way no window method is needed, and a test prompter can catch the text. The deletion prompt already went through the prompter, so only the member it is reached through changes.

The edge cases stay as they are. Modify, delete and paste with no current page (page 0) still show NoPageSelected or NoCurrentPage and stop there. Copy still returns silently when there is no page or the .ACT file is missing. Paste still bails silently when the clipboard file is absent. It still shows PageFilesNotWritten if the undo snapshot fails, and again if the copy fails. On a failed paste copy it still switches to the page before showing the message, and it does not regenerate or offer undo. On a failed copy the page is reopened first and the paste-available notification is not sent. The order of closePage, the file copy and reopen/switch must not change.

Tests should build PageCommands from a document, a recording prompter and a stub view. They should check these things. Copying a page writes the clipboard file and sends exactly one notifyPageCopied. Pasting into the current page replaces its .ACT, regenerates, and makes undo available. Paste with page 0 gives NoCurrentPage and no file change. Declining the delete question leaves the page and the modified flag alone. A failed write shows PageFilesNotWritten and sends no notification.